When a device floods the line with wrong bytes, waiting for its answer takes the bytes one at a time and wakes for each of them, which wastes effort. The wait should look at such a flood at a bounded rate, still end on time, and still spot a real answer among the bytes. A device that answers one sent byte twice must not have its extra answer taken as the reply to the next byte.

Today the port offers `readByte`, which hands back at most one waiting byte. The link therefore calls `waitForBytes`, takes one byte, checks it, and goes round again. Under a stream of NAKs every 100 µs, nearly every wait returns at once, so the number of wake-ups grows with the flood rather than with time. Draining with repeated `readByte` calls would not bound that. I am replacing it with `readWaiting`, which returns everything queued in one call, and adding `pause(msecs)` so the link can sleep between looks. The pause has to work in both `WaitStyle`s, so I add a `QTimer` deadline and a `m_waitOver` flag, probably to end an event-loop wait. The windows may miss a paint or two during a pause, and only a flood pays that.

Edge cases: the last pause must be cut at the wait's deadline, not run past it. An ACK buried in the flood is found at the next look. With the test's 20 ms step, the link should wait no more than 6000/20 + 1 times. Reading a whole batch can now pull in a second ACK along with the first, so the link must drop that extra byte rather than keep it for the next wait. The fake and cable ports in the tests need `readWaiting` and `pause`. The pty test should now expect an empty `QByteArray`. New tests should pin down the bound on waits, the end times, and the duplicate ACK.